The small animation and fill (brush) buttons in the figure dialogs (sphere, cylinder/cone, circle, point, triangle, tetragon, pyramid, prism and the others) should show at a glance whether the current figure already has an animation or a fill switched on. Today that cue is not reliable, and it differs from dialog to dialog. Every dialog should give the same clear indication, and it should refresh whenever the dialog is refilled.

Right now TFormSf::build makes ButtonSfAnim and ButtonSfBrush as plain QPushButtons through Named with an empty caption. TFormSf::fill then records the state only as dynamic properties: "animated" on the anim button and "filled" on the brush button. Other dialogs use "fillOn" for the same idea. Two property names carry one meaning, and that alone makes any shared styling fragile. Also, changing a dynamic property does not by itself restyle a widget, so probably nothing visible reacts to these properties at all. That still needs a look against the stylesheets.

Patching the stylesheet for three names, and adding re-polish calls in every fill, would spread the fix across many files. Instead I want one small shared piece in dialogs/ui/feature_glyph.h. FeatureButton creates the named button, and SetFeatureGlyph turns the marker on or off. Every dialog then swaps in these two calls. The object names must stay exactly as they are, since other code probably finds the buttons by name. Each dialog's condition stays as it is, for example r.Radius.e && !r.Anim.empty() for the sphere. The setEnabled calls stay separate too, so a disabled button can still show that a fill is on. A test should fill the sphere dialog with Fill.On set and then cleared, and check that the brush glyph follows. It should do the same for the anim glyph with and without Anim entries, and confirm the object names are unchanged.